Today every place that shows a hyper alert has to hand it a link opener callback. If the caller forgets, clicking a link in the informative text does nothing. Links should open through the application's shared URL-opening facility, the same way as everywhere else. Tests should be able to swap that facility for a recording one.

CHyperAlert keeps a std::function m_linkOpener, set through setLinkOpener. In linkActivated it lowercases the scheme and calls the opener only for http or https, and only if an opener was set. Each caller wires this up again. A forgotten setter silently drops clicks, and the scheme check lives in the alert rather than with the thing that opens URLs. The save panel has a matching per-instance hook, ReplaceQuestion, which is going away in favour of CInteraction::asker(). So I am moving link opening onto CInteraction::urlOpener() too, with CUrlOpener::isOpenable as the filter, rather than keeping a per-instance hook.

In the header I drop setLinkOpener, the member and the <functional> include. I reword the class comment so it names CInteraction::urlOpener() as the route for http and https links. The implementation file needs the Interaction include. The test should install a CRecordingUrlOpener through CInteraction::setUrlOpener and check that only the http link is recorded, opened by the keyboard, and that the alert stays visible. It must call CInteraction::reset() so later tests get the default opener back. Any remaining callers of setLinkOpener still need a look.